The tests for the realism statistics still use the project's old naming: headers with an "unt" prefix, such as untIDateTime.h, and types with a leading "T", such as THistoricalRecord and TRealism. The rest of the codebase is moving to plain names: DateTime.h, HistoricalRecord, Realism, and likewise for price files, pairs, bitmaps and value lists. Once the old headers and names are gone, this test file no longer compiles. It should be brought in line with the new names so the suite builds again. The statistics it checks must stay exactly the same.

This test file builds a run of synthetic hourly bars with the helper `alternatingHours`. The closes alternate between 100000 and 101000, and each bar opens at the previous close. Passing `skip` leaves one slot empty. The tests then feed those bars to `measureRealism` and check the fields of the result. They cover the bar and return counts, the standard deviation in basis points, the lag-one autocorrelation and the per-hour spreads. A command-level test also writes the same bars out as CSV, using `formatIsoMinutes`. Everything here depends on three names: the record type `THistoricalRecord`, the result type `TRealism`, and the header `untIDateTime.h`.

The project-wide rename is why this file has to change. The other test files being updated at the same time make the pattern clear. `untIDateTime.h` becomes `DateTime.h`, `untNivraUtil.h` becomes `Support.h`, `TPriceFile` becomes `PriceFile`, `THistoricalRecord` becomes `HistoricalRecord`, and `TPair`, `TBitmap32` and `TCalcValueType` lose their "T" in the same way. Once the old names disappear from the library headers, this file stops compiling. The fix is mechanical: switch the include to `DateTime.h`, use `HistoricalRecord` in the helper's return type, its local vector, each record it builds and the CSV loop, and use `Realism` for the three results.

I could add temporary aliases so the old names keep working, something like `using TRealism = Realism`. That would let the tests stay as they are. But it splits the codebase into two vocabularies and leaves a cleanup for later, so renaming at the use sites is better. One small risk is that the file now sees both a type `Realism`, through `using namespace candora`, and a test suite called `Realism`. Gtest suite names only become class-name prefixes, so the two should not collide, but it is worth confirming that the build accepts it. The header `Realism.h` keeps its name, and so do `ToolRunner.h`, `measureRealism`, `minutesOf` and `formatIsoMinutes`. I should still check that `minutesOf` and `formatIsoMinutes` are declared in the renamed `DateTime.h` and not moved somewhere else.

Nothing about behaviour changes, so the expected values stay exactly as they are. The full nine-hour run gives 9 bars and 8 returns, with the sd near `a * sqrt(8/7)`. The gap case gives 8 bars, 6 returns, nothing at hour 13 and an autocorrelation of -1. The range-limited call from 11:00 to 14:00 gives 3 bars and 2 returns. The fields `bars`, `returns`, `sdBp`, `sdByHourBp`, `returnsByHour` and `lag1Autocorrelation` keep their names; the rename appears to touch only types, not members. I should also search the file for any other spot that still uses a "T" name. The CSV loop uses the record fields `time`, `open`, `high`, `low` and `close`, and those stay the same.

The tests here act as a regression check on the rename itself. If the file compiles against the new headers and every assertion passes unchanged, the rename has kept the statistics the same. That includes the precise tolerances, such as 1e-9 and 1e-12. No new test is needed. The one thing to confirm is that nothing anywhere in the build still pulls in an "unt" header.